The test X11 session always starts its Xvfb server with a single X screen. That leaves no way to test window and screen capture when the display has more than one X screen. Tests need to ask for an optional second X screen of a chosen size. Callers that ask for nothing extra must still get the same single-screen session they get today.

Right now X11Session::start(QSize screen) builds one fixed argument list for Xvfb. It passes -displayfd 1, a single -screen 0 at WxHx24, -nolisten tcp and -noreset. It then waits for the server and openbox. The capture tests want one source per X screen and want to open windows on a second root, so the fake display has to be able to have that second X screen. I'll add a QSize secondScreen parameter that defaults to an empty QSize in the header. Existing callers stay as they are, and an invalid size means "no second screen". I'm using QSize::isValid rather than a separate bool because one value then carries both the flag and the size. When the size is valid, I add -screen 1 at WxHx24. The argument list becomes a QStringList built in steps instead of an inline initializer. The -noreset comment stays with the flag.

Openbox is probably only going to manage the default screen, so the header comment should say the second one is unmanaged. Tests that use it should create windows on its root directly, not expect a window manager there. A test should check that the client sees two roots in the setup, for example through xcb_screen_next, and that windows on the second root get captured. Sessions started with no second size should still show exactly one root.